Two onboarding tests each spell out the same fourteen-calendar fixture inline. One is the scrolling check on the onboarding pages and the other is the display screenshot capture. The fixture has six local calendars and eight in a Google account, which is more than the smallest onboarding window has room for. I want one shared definition so the two tests cannot drift apart.

Today both OnboardingPages.ManyCalendarsScrollInsideTheirFrame and SetupWindowsOnDisplay.OnboardingWithFourteenCalendars assign model.groups a literal list. Each list is built with calendarGroup: a "local" group with an empty title holding personal, birthdays, holidays, family, gym and book club, and a "google" group titled ann@example.com holding eight more. The two copies are currently identical, and both tests size the window to 680x580. The screenshot test exists to show what the scroll test asserts, so if someone edits one copy and not the other, the two would silently stop covering the same case.

I'll add an inline helper next to calendarGroup in the shared testing header, inside the quorvane::testing namespace, that returns the QList<CalendarGroup>. A comment on it will say why fourteen matters. Then each test just assigns the helper's result. The calendar names and their order stay the same, so the existing screenshot names and the scroll expectations should keep holding. A separate fixture class would be heavier than a free function that the rest of the helpers already resemble.